On the charge template sheet, a typed price is not read the way other charge grids read one. "3元" is taken as 3, "abc" becomes 0, and a negative price passes. Only a price past the money limit is refused, and always with "单价太大". The sheet should accept and refuse prices exactly as every other charge grid does, and say why when it refuses one.

Today the template rules read a price as its leading number through a private typedPrice, which returns nothing only past moneyLimit either side of 0, or when reading it throws an AppError. The sheet's ValidateEdit handler adds its own Price branch: if templatePriceHeld fails, it shows "单价太大" in labHint and cancels the edit. Everything else gets through, and takeTemplateLineText stores 0 for text that starts with no number. Keeping a second rule here, instead of tightening typedPrice, would let the two readers drift apart again. So the rules should use the shared readTypedPrice. Blank text stays 0. A text the reader refuses leaves the line's price as it was. The refusal message should then come from the entry's shared checks, which I expect ChargeEntryGrid runs before this handler. That still needs a look.

That means the Price branch and templatePriceHeld go, along with the MoneyRange include. The unit test should set a line's price to 20 and pin these cases. "12.34565" becomes 12.3456. moneyLimit is exactly accepted. moneyLimit plus a cent, "1e20", "-5", "3元" and "abc" each leave the 20 in place. The sheet test should show each refusal in the hint line with the editor still open, and check that the last accepted price is the one saved.